Message boxes the main form raises, such as the credit-module error shown after a failed request, can come up narrower than their window title. Under a window manager's title bar, which holds an icon and three buttons, the title is then cut short. The form's tests should catch this, failing whenever a box is too narrow to show its whole title.

Today the MessageBoxes helper in this test file polls the top-level widgets. For each visible QMessageBox it records the text, runs the optional onBox callback and clicks Ok. It says nothing about size, so a box that is too narrow for its title passes unnoticed. I want it to record, box by box, whether the width would have held the title. Xvfb draws no real title bar to measure, so I estimate one. The title's advance in a bold copy of the box's font, plus eight squares of the title's height, covers the manager's icon, its three buttons, and the gaps and padding of openbox's default theme. That matches the estimate the other form's Dialogs helper is getting.

The check has to read the box's width and title before the click closes it. So the fits vector fills at the same point as texts, one entry per box, and the two stay aligned. I also need QFontMetrics included. In the wait-cursor test exactly one box appears, so I expect fits to equal a single true, with a message that a narrow box cuts its title. Making the boxes themselves wide enough is separate work in the form code, and it probably still needs a look.